When the host provides no item info, or item info without its parameter function, the camera's motion samples are still built. Every sample is then the identity orientation at the origin, so the camera renders from (0,0,0) instead of its real pose. In that case no samples should exist, so the pose comes from the camera access record. Unchanged frames should not be reported as changes.

Today `MotionSamples::SetUp` calls `CleanUp`, allocates the position, right, up and forward arrays, and fills each sample with defaults. A zero position and unit axes are written first. They are replaced by `iteminfo->param` results only when both `iteminfo` and `param` are present. With either one missing, the result is a full, non-empty set of origin poses. Evaluation trusts samples whenever they exist, so it never falls back to the access record. I will return right after `CleanUp` when `iteminfo` or `param` is null, and make the per-sample `param` calls unconditional. A per-sample fallback would keep the wrong origin, so I am not taking that route. I will also note in the header that nothing is held afterwards.

This early return has a knock-on effect in `SingleViewCamera::NewFrame`. Its skip test requires non-empty samples, so with no item info it now reaches `SetUp` on every frame. It currently returns true each time, so it should return `changed || !samples.Empty()` instead. The test should first fill samples from moving item info. It should then call `SetUp` with a null pointer and with item info lacking `param`, and check that the samples are empty with a null position array. It should also check that `PoseForFraction` returns the access record's world position.